In the main window, Print (the File menu item and the toolbar button) and Print Preview are in place but do nothing: they stay disabled and their handlers are empty. Users of a list file cannot get the selected document onto paper or see how it will look. What is wanted is that both commands print, or preview, the document being edited. The output should carry a header with the list file and the document name and a page number in the footer, and should use the editor's font. Cancelling the printer setup must leave the list untouched, and a failed print must be reported.

Today onClick_DocumentPrint and onClick_DocumentPreview have empty bodies. CreateActions wraps FilePrint, FilePreview and btn.Print in the `later` helper, which disables them. The comment there, and the "Not yet available" section in the file commands, name printing as something that arrives with its own dialog. The printing module already provides TStringsPrinter and TFormStrPreview, so what is missing is the main window's side: a printer object that lives on the window, the wiring, and the enabling rules.

I give TfrmMain an objStringsPrinter member so page settings carry over from one job to the next. I call SetDocumentDefaults on it once in onCreate_frmMain. Per job, a PreparePrinter helper stores the current document and sets the file name, a DocumentHeader built from the record's name, a "%p" footer, and the editor's whole QFont and resolved colour. Print runs in a fixed order. First it checks that a node is selected. Then RefuseForbiddenEditorText runs, then the setup dialog through Dialogs().PrintSetup, and only after that does anything get stored. That order means Cancel leaves the record as it was. The alternative, storing first and then asking, would mark the list modified for nothing.

Preview has no setup step. It prepares the printer and calls PreviewStrings. I print txtDocument->Lines(), the editor's logical lines, not its wrapped rows, so the printer does its own wrapping. If Print returns TPrintResult::Failed, I show a warning that begins with "印刷できませんでした。" and then gives LastError, so an output file that cannot be written is not taken for printed.

Routing the setup dialog through the dialogs interface lets the test fake it. The fake dialogs class gets an OnPrintSetup callback and a PrintSetups counter. An unexpected setup dialog fails the test, which guards Preview against showing one. I remove `later` from the three actions. In UpdateCommandStates I tie FilePrint and FilePreview to whether the tree has documents, the same way FileSave is handled. The handlers also return early without a selected node, which covers the toolbar button, since that button is not disabled.

Edge cases. With no list, the menu items are disabled and the button does nothing. Forbidden text stops the command before the setup dialog, as the other commands do. PreparePrinter's store really changes the record, so closing afterwards asks, and the test has to answer No.

The print test should first check that without documents neither menu item can be chosen and the button opens no setup. Then it opens a copy of examples/sample.vlt, selects 会議メモ, and types FILETYPE, which must be refused with that word selected before any setup. After that it checks that Cancel stores nothing. Then it prints to an A4 PDF and checks that the prepended edit was stored and that the printer's font equals the editor's. Running pdftotext on the result should give one page whose squeezed text starts with "sample.vlt-会議メモ" plus today's date in yyyy/M/d, ends with the page number 1, and contains every stored line. Finally, an unwritable output path must produce the failure message. The preview test waits with a timer for the modal TFormStrPreview and reads its status "  1 /   1". It closes the preview through SpeedButton8 and confirms that there was no setup and the window is not modified. An optional VELLORIA_PRINT_SHOTS variable copies the PDF and saves a screenshot of the preview for manual inspection.